Emptying the records file (erase mode 2) fails today on a file larger than the largest size the program will read, and it reads the whole old file for nothing. Emptying should work on a file of any size, because that is exactly the way out of an oversized file.

Right now ChangeFilesOnce always calls CheckReadableSize and ReadBytes on the held file before it hands the bytes to the change. So every change, emptying included, is refused past kLargestDataFile and pays for reading the old contents. But an empty-the-file change owes nothing to the old bytes, and the refusal blocks the one operation that would fix an oversized file. I'll give FileChange a flag saying whether the change reads the old file, defaulting to true so existing callers keep their behaviour. When it is false, the size check and the read are both skipped, and `change` gets empty bytes. The alternative would be a separate truncate path outside ChangeFiles, but that would lose the lock, the scratch file, the rename and the symlink handling that ChangeFiles already does.

The ChangeFiles comment needs to note that the size refusal does not apply to such a change. DeleteStudentRecords' mode-2 change should set the flag to false, and its comment should say mode 2 doesn't read the old file. Tests should check that mode 2 empties a file beyond kLargestDataFile, that mode 1 still refuses one, and that a change with the flag off receives an empty string.